The scheduled switch-on tests are flaky depending on when they run. They set the time boxes a few seconds ahead of the current local time and tick only today's weekday box. If a run starts near the end of a minute, the set second lands late in that minute and later checks of the minute can disagree with it. If a run starts near midnight, the test crosses into the next day while the program reads today's weekday box. The tests should give the same result at any hour of the day, even if that sometimes means waiting briefly before setting the time.

Right now `LocalTimeIn(seconds)` reads `GetLocalTime` and adds the offset through a FILETIME round trip. `SwitchOnAhead` writes that result into the hour, minute and second boxes and ticks the weekday box. It never checks where in the minute or the day that second falls. A set second near :59 means the checks that follow can run in a different minute from the set one. A run that straddles midnight ticks a weekday box for a day that has already ended by the time switching on reads today's box.

I'll split the job in two. The FILETIME arithmetic becomes a pure helper, `Later(from, seconds)`, that adds seconds to a given SYSTEMTIME. A new `SafeTimeAhead(ahead)` loops: it reads now, computes the set time and an end time `ahead + kRunSeconds` later, and returns the set time only if its second is at most 50 and the end still falls on the same `wDay` as now. Otherwise it sleeps 250 ms and tries again. I could instead shift the set time forward to a later, safe second. But the tests probably rely on the set second arriving after a short, known delay, so waiting for a good moment keeps `ahead` meaning what it says. The wait stays short, roughly up to 9 s at a minute's end and up to `ahead` plus 20 s at a day's end. Comparing only `wDay` is enough because the span is 20 s plus ahead, far less than a month.

`kRunSeconds` is 20, my estimate of the most a test does after the set second. If a test runs longer, that number has to grow. `SwitchOnAhead` switches to the new function, and its comment changes to say "that day's weekday box". A useful check is that `SafeTimeAhead` never returns a second above 50 and that the weekday it implies matches now.